The tests cannot yet get through the size dialog, the modal one that asks for a width, a height and possibly a paper choice. While it is open, a test stays stuck in it. We want tests that answer it the way a user does: type the sizes, maybe pick paper, and confirm. Then they should check the file that results. Without this, the dialog's focus order and what it writes go untested, and a test can hang.

The dialog is modal, so whatever opens it blocks until it closes. The only way a test can answer it is to queue the work on a timer before triggering it. The dialog may not be up, or may not have focus, when the timer first fires. So I poll: the first try runs at once, later tries run every 10 ms, and there are up to 501 in all. I act only when the active modal widget is a QDialog and holds the focus widget. If the tries run out while a dialog is up, I reject it, so the test fails instead of hanging.

I could look up the spin boxes by object name and set their values directly, but that would skip what a user actually meets. So every key goes to whatever has the focus. I press Ctrl+A and type the width, then Tab to the next box, which should arrive with its text selected, and type the height. For paper I press Tab twice and then Space, and Return confirms. This pins down the initial focus and the tab order too. An empty width leaves the dialog's own sizes alone.

To check the output I also want a small reader that returns a file's bytes. It returns an empty array when the file cannot be opened, so a comparison fails cleanly. That needs QApplication, QDialog and QFile included. The tests built on this should assert the bytes or size that the dialog's answers produce.